The script test helpers always build an engine with the default memory allowance. That leaves no way to test what happens when a script allocates too much. I want tests able to run a script under a small memory cap. Allocations past the cap should fail with "Out of memory" (7), which On Error can catch, and the engine should keep working afterwards.

Right now MakeHost fills in a ScriptServices, registers the built-in factories, creates the host, sets VBScript and adds "out". RunScript calls MakeHost and then applies the timeout. Neither touches the new memoryCap field that ScriptServices is getting, so every test engine runs with automation::MemoryBudget::kDefaultCap. The hostile-script table needs memory rows with a far smaller cap, kSmallCap at 64 MB, so that a String of a billion or doubling by concatenation fails fast with err::kOutOfMemory and doesn't exhaust the machine.

I'll add a memoryCap parameter to MakeHost and RunScript. MakeHost copies it into services.memoryCap before CreateScriptHost, and RunScript passes it through. The header defaults both to kDefaultCap, so existing callers don't change, and Play gets the same default. A custom setter on the host would be the other route, but the cap belongs with the other services set at creation. Tests should check that each memory row raises 7 at the expected row and column, and that a follow-up RunScript with the default cap still echoes "alive".